The file chooser tests are moving out of the game start test into the window's own tests. The helper that splits recorded text into lines lives privately in the game start test, so other launcher tests cannot reuse it without copying it. It should be shared, so the new chooser tests can compare recorded arguments line by line the same way.

The game start posix test has a file-local lines_of that reads a string through an istringstream and collects each getline result, which drops the line ends. The chooser tests used it to compare the recorded argument list, and now that those tests move to tests/window, the helper has to live somewhere both places can include. The install folder header is already the shared test support, in namespace tl::test, next to finish_task and the polling helper. So I put lines_of there as an inline function and add the sstream include that it needs. I keep the behaviour exactly the same. A trailing newline gives no extra empty entry, and an empty text gives an empty vector.

The game start test then drops its copy and its sstream include and picks up tl::test::lines_of with a using declaration. Its ScopedEnv, which the chooser tests used for PATH, probably has to move somewhere too, and the window tests still need a look. Existing comparisons against lines_of should pass unchanged.